When the sensor's device cannot be used, vesk11-ctl reports only a generic "unavailable" kind. The device may be missing, it may be denied, it may be held by another program, or it may not be a serial line, and callers cannot tell which. Scripts and the Ansible collection need to branch on the cause. They also need to learn every error kind and its exit status from the program itself, so that their copies can be checked against it.

Right now the table of kinds ends with io, refused and readback, plus the earlier entries. One unavailable kind, exiting 69, covers a device that is absent and one that is locked, and it also covers a silent sensor. I'm adding four kinds to the table: missing, denied, locked and not_serial. Each keeps the unavailable exit status, so exit codes stay the same for anyone who checks only the number. Only the JSON kind name becomes finer. The plain unavailable kind stays for a sensor that does not answer and for setup failures that fit none of the four.

I also want an ErrorKindsJson function that walks kKINDS and maps each name to its status. This way the version JSON is built from the same table as ErrorStatus and ErrorKindName, and it cannot drift from a second hand-kept list. The header needs the new enum values, the constructor helpers and the declaration. Whatever code opens the line still needs a look, so that it raises the new kinds in place of UnavailableError. A test should pin down that every enum value has a table entry with its name and status, and that the JSON object lists all of them.